On the review screen, an empty list shows "No books to export", but a screen reader can't find it: the list reports no children, so users hear an empty list and nothing more. While the list is empty, the text should be the list's one accessible child, as the scanned-books list already does. Mouse clicks and layout over the list should still work.

Today ReviewListAccessible reports childCount as list()->count(). The empty label is a child of the viewport, not one of the rows, so an empty list has no children and child(), indexOfChild() and childAt() only ever know about rows. BookListAccessible already makes its empty text the single child, but with its own check against a QLabel. Rather than copy that logic, I'll move it into a shared EmptyListText::accessible(count, label) helper and use it from both lists. In ReviewListAccessible a private emptyText() guards each method: one child while it is non-null, index 0 only, indexOfChild matching just that interface, and childAt testing the text's rect. The book list's emptyText() now probably returns the label always and hides it when there are rows, so the helper likely has to check visibility as well as count. That needs a look, and the book list test should check isHidden() instead of null.

On the ReviewList side, the label moves from the viewport to the list itself and gets the viewport's geometry. It ignores mouse events so clicks still reach the list. The factory must be installed before setAccessibleName, because the first query creates the list's interface and keeps it. The list also needs a public emptyText() accessor. The test should check that the label is visible, that childCount is 1, that child 0 is named "No books to export", and that indexOfChild gives 0.